Several lines in the AIFF-reading code and its test helper run past the project's line-length limit, and the trailing comments on the AiffSound fields are inconsistently aligned. The files should match the project's formatting style so format checks stay clean, with no change in behaviour.

The AiffSound struct puts its trailing comments in an uneven column. The comment on frames sits closer than those on frameBytes and held. The one on open is pushed so far right that the line overflows. In the source, the isTag lambda in OpenChunkEnd, the be32 lambda and the FORM header check in ReadAiffSound are each single lines that run too long. The Aiff test helper has the same problem where it builds the SSND chunk. None of this changes what the code computes. It only makes diffs noisy and probably trips a format check.

Rather than nudge lines by hand, I'll apply the formatter's own result so it stays stable on the next run. That means aligning the comments for frames, frameBytes and held in one column, and letting the comment on open fall back to two spaces because aligning it would exceed the limit. The long expressions wrap at their || operators and at the string concatenation. I'll also reflow the be32 lambda body onto its own line. Since the tokens are unchanged, the existing tests for ReadAiffSound and OpenChunkEnd should pass untouched and need no new cases. What matters is that the formatter reports nothing left to change across all three files.